Some sources no longer match what the project's clang-format style produces, for example one test's wrapping of a long arithmetic expression. The style should be applied again so that formatting stays uniform and rerunning the formatter leaves nothing to change. Behaviour must stay exactly as it is.

In the SoundnessMark test that checks only the file as we left it skips the check, the seventh field is replaced with a timestamp. That timestamp is QDateTime::currentSecsSinceEpoch() minus SoundnessMark::kLifetimeSeconds minus 1, so the mark is one second past its lifetime. Today the call to QByteArray::number breaks right after its opening parenthesis and puts the whole subtraction on the next line. The configured style breaks the line differently: the first operand stays on the call line and the line break comes before the binary minus, aligned under that operand. The value and the operand order stay the same.

I take the formatter's output as it is and do not hand-wrap it any other way, because a hand-tuned layout would only show up again on the next formatting run. The same run reflows the empty-brace initialiser of struct stat in the fileIdentity code. The tree probably deserves one full pass rather than spot fixes. Nothing new needs a test. This test should still assert seven fields, write the expired timestamp and pass as before. A second formatter run should change nothing.